The player window lacks several basics. Left and Right should skip back 10 seconds and forward 30 seconds, stopping at the start and the end, even when the playlist table has focus. They should be disabled when no movie is loaded. Ctrl+P and a button on the pane should show and hide the playlist, labelled "Show Playlist" or "Hide Playlist". The window should never be taller than the pane plus the open drawer. With no device chosen, the devices button is blank; it should read "Choose Device" and have a tooltip. The device popover requested on Play must not appear over an error alert.

The window tests currently expect the devices button to show an empty string when no AirPlay device is available, both at start and after the device list empties again. That blank button is what users see before choosing anything. I'll give it a fixed label, "Choose Device", and a non-empty tooltip. The test will hold that label in one local and compare against it in both places, so start-up and the return to no device use the same wording.

For seeking I want two window-level actions, one for each direction, with Left and Right as shortcuts and the step in seconds stored in each action's data: -10 and 30. Storing the step in the action keeps both actions on a single skip routine, and the test can read the numbers back without repeating them. The risk is focus. A table view handles Left and Right for its own navigation, so I'm not sure the shortcut still fires when the playlist table has focus. The test therefore focuses the table and sends the key there. The rows cover clamping from both sides: skipping back from 4 s and from 1.5 s before the end lands at 0 for a short clip, and skipping forward from 1 s before the end or from 0.5 s lands exactly at the duration. The test first checks that the loaded clip is between 1.5 and 10 seconds, so every row must clamp. Both actions start disabled, become enabled once a movie is selected, and go back to disabled when the playlist is cleared.

The playlist toggle needs one action that the Ctrl+P shortcut and the pane's playlist button both drive. Its text, and the button's tooltip, switch between "Show Playlist" and "Hide Playlist". Toggling should also invalidate the restorable state, so the drawer's visibility gets saved; the restoration test elsewhere depends on that. For window height I'll treat the pane plus the visible drawer as a hard limit. When the drawer is closed, an attempt to resize the window 150 pixels taller must snap back to the pane's height, so no empty strip appears under the pane. The test turns the drawer animation duration to zero so the heights settle quickly, but still uses QTRY because the layout may change asynchronously. It also checks that the drawer first opens at its initial height and, once reopened, is more than 20 pixels tall.

The device popover shown on Play can now collide with an error alert. If the delay runs out while the alert is modal, the popover must stay pending and appear only after the alert closes. Its state should still be ShownAfterDelayState, so the delayed path and the wait for the alert stay one path. The test shortens the delay to 50 ms and waits 300 ms with the alert up. It then checks that the popover is not visible, that a presentation is pending, and that the alert is still open. After closing the alert, it waits for the popover. This test needs KSTError to build the error it presents.

The opening_data comment refers to line numbers of some rule, which says nothing to a reader. I'll replace it with a description of what it covers: whether opening replaces or appends, connects, and opens the drawer.

Outside this file, the window controller needs the new actions, the height constraint and the alert-aware popover manager. The player view needs the playlist button and the device label. The state encoding needs the drawer-visible key, and its tests should cover older state that lacks that key. All of these must match the names these tests use.